An indexing run causes more disk flushes than it needs. A folder pass that adds no files, and a purge that removes nothing, still write their counter settings, so each commit forces a flush. The start-of-run and end-of-run settings are also written one by one. Unchanged passes should write nothing, and settings that belong together should be flushed once. That keeps repeated maintenance runs cheap.

Right now IndexFolder reads Added_files into `added`, bumps it for each new document, and then always calls SetIntSetting before db_.Commit(). PurgeMissing does the same with Deleted_files and `removed`. So a pass over an unchanged folder, or a purge that finds every file present, still makes a write, and its commit costs a disk flush. The simplest fix is to keep the value read at the start, in `added_before` and `removed_before`, and write the setting only when the count differs. I could instead make SetIntSetting skip writing when the value is unchanged. But that would need a read inside every setter, and it would also change the other callers' behaviour. A local comparison keeps the fix small and explicit. The Commit still runs, because other writes in the pass may need it. Probably a commit with nothing pending does not flush, but that needs a look.

In IndexProfile the four settings written at the start of a run go inside one Begin/Commit. Index_broken moves next to Indexing_finished at the end so they are flushed together. That moves the Index_broken write from before the cancel log lines to after them. Tests should check that counters only change when something was added or removed, and that the final values are still written correctly.